The soak run reports program CPU per vehicle, but that figure mixes two costs. A vehicle takes several seconds of wall time at the lane because the permission, barrier and reset timers hold it there. The program keeps polling the whole time even when it has nothing to do. So a high per-vehicle number cannot be told apart from a program that is just busy while idle. The report should also give the program's CPU cost per second while idle and split each vehicle's CPU into the part at the idle rate and the vehicle's own work. The per-vehicle samples file should record how long each vehicle took.

Today Soak::run starts the lane, takes one sample to set the startup CPU, and reads the starting RSS. It then goes straight into the vehicle loop. Each call to sample() with a finished vehicle writes the CPU used since m_cpuMark to samples.csv. After warm-up it adds that CPU to measuredCpuMs, then moves m_cpuMark on. Nothing records wall time. The per-vehicle figures are only CPU ms and RSS kB, so the report cannot separate a program that polls constantly from one that does real work per vehicle.

I need two new measurements. The first is an idle rate. Right after startup and before the first vehicle, I hold the lane for a fixed window and read the process stats when it ends. For the wait I call m_lane.waitFor with a predicate that is never true, so it runs for the full timeout and keeps the event loop going. Blocking would work less well, because the lane probably has to keep running while it waits. From the stats I compute CPU per second since m_cpuMark. I use the real elapsed time, not the nominal window, and guard against a zero interval. If the read is not valid, idleCpuMsPerS keeps its unset value. The report treats a negative value as missing, so the default probably has to be negative, and that still needs checking in the report header. I then call sample(nullptr) again so the idle CPU is not charged to the first vehicle.

The second measurement is wall time per vehicle. I add m_sampleAt next to m_cpuMark and set it at the end of every sample() that reads valid stats. It becomes a new wall_ms column in the CSV, and after warm-up its values are summed into measuredWallMs in the same place as measuredCpuMs. SoakReport then multiplies the idle rate by the average seconds per vehicle and prints that portion next to the remainder, which is the vehicle's own work. This split is only approximate, because the program's idle polling may not run at the same rate while a vehicle is being processed.

There are edge cases. If stats are invalid, sample() returns early and neither mark moves. The next vehicle's CPU and wall time therefore both cover the longer span, which keeps them consistent. A restarted program instance resets m_instanceVehicles elsewhere, and m_sampleAt needs a look there as well.

Tests should check the following. The CSV header gains wall_ms. The idle line is omitted when the rate is unset. The remainder equals cpuPerVehicleMs minus the idle rate times the average seconds per vehicle.